The screenshot tool that drives the programming window can capture the test window, the programming window and the three context-menu windows (comparison, search, port), but not the message editor. I want to pass one more optional PNG name and get a picture of the editor opened on the sent file, with a text typed over line 004 the way a keyboard types it, including an "è" the line cannot carry. The edit must not be saved, so the file is left unchanged for the menu captures that follow. The usage text should mention the new optional argument.

Right now main accepts 5 or 8 arguments. With 8 it runs FinestreDelMenu on the programming window with a changed copy of the message file and the three names from a.mid(5), once the send has been verified. Nothing opens the editor behind "Modifica Testi" (Command5), so how it treats typed input is never captured. I want that window in the picture set because it shows what happens when a line gets a character it cannot carry.

The editor opens as a modal loop. Command5 probably only returns after EditaMessaggi closes, so I can't click it first and act on the window afterwards. I'll follow the pattern the other captures use: register a Quando that waits for Aperta<EditaMessaggi>() to become non-null and then does its work, and only after that click Command5. The callback places a cursor in Text1 at block 4 (zero-based, so the fifth block, which I expect to hold line 004) and moves it three positions right so the typing starts after the line number. It then sends a KeyPress for each character of "Zona 02 Caffè ". I send real key events instead of calling insertText because the editor probably filters or converts keystrokes, and the screenshot should show what a user would actually get with the "è". A processEvents lets the widget repaint before Salva grabs it.

After that the editor has to close without writing anything. Command2 is "End". If the text is marked as modified, a modal question should appear. I register a second Quando that waits until the active modal widget's objectName is "Domanda" and clicks its child "NonSalvare", and then I click Command2. This nested wait needs checking: the question box's object name and the button name have to match what the editor actually creates. If they don't, the Quando never fires and the tool hangs inside End's modal loop. Not saving matters because FinestreDelMenu runs next and compares against the sent file. If the edit were written, those captures would change too.

Ordering in main: the editor goes first, then the menu windows. The condition for the menu step becomes a.size() >= 8, and it takes a.mid(5, 3) instead of a.mid(5), because with nine arguments a.mid(5) would also include the editor name. The editor runs only when a.size() == 9 and esito is still 0, and it sets esito to 1 if Salva fails. The argument count check needs to allow 9, and the usage message should show EDITOR.png nested inside the optional group, since it only makes sense together with the other three. The header comment and includes also need updating: EditaMessaggi.h, QKeyEvent, QPlainTextEdit and QTextBlock.

Edge cases: if the file has fewer than five lines, findBlockByNumber(4) returns an invalid block and the cursor would land at the start of the document. That is acceptable for a tool fed known fixture files, but it is worth noting. The key events use key code 0 with just text. The editor's handler has to rely on the text and not the key code, otherwise nothing gets inserted. That needs a look as well.

To test it, run the tool with nine arguments against the simulator log and check the exit status is 0 and the four extra images exist. The editor image should show the typed text on line 004 with the "è" handled however the editor handles it. The message file's content after the run should be identical to before, which proves "Non salvare" was taken. The comparison image should match a run made with eight arguments.